When the blank tile is kept first and a regular map has too many tiles, the error message undercounts: it leaves out the reserved blank tile, so it can report a distinct count no higher than the limit it claims was exceeded. The count should include the blank tile. A picture that is not whole metatiles should also get a wrong-size message that speaks of metatiles and their size.

ThrowTooManyTiles counts everything for the message by building a fresh MapTiles from the collected tiles. It never adds the blank tile that blankFirstTile reserves at the front, even though the conversion counted that tile toward the limit. I plan to seed the counter with an empty TileIndices when settings.blankFirstTile is set, before adding the rest. I prefer this to adding one to the total afterwards. Going through MapTiles means a real blank tile in the picture merges with the reserved one under the same reduction and flip rules, so it is not counted twice.

A test should pin this: a 256x256 picture of numbered tiles at 4 bits per pixel, with no flips and the blank kept first, should report 1025 distinct tiles, at most 1024, with the first tile over at (248, 248). I also want a case for the metatile size check: a 40x32 picture cut into 24x16 metatiles should fail with "wrong size: a 40x32 picture is not whole metatiles of 24x16". It sits beside the existing sprite-frame wording case.